The environment-record code keeps its own copies of things that other installer sources also hard-code: the store's executable name and bare integer numbers for the product types whose versions the record reports. Each file spells these differently (the runtime is "2" here but "box" elsewhere), so they can drift apart, and a renumbered or renamed product would silently produce a wrong record. The code should use the project's single shared definitions of the product kinds and program file names. Its includes should also follow the project's new directory-qualified layout so the file still builds once the sources move.

Right now GetEnvInfo decides is_open_market by searching for a process named by a local kStoreProcessName, "PelloraStore.exe". It fills tesk_version, pellora_version and image_version by passing three local integer constants to product.GetVersion: kEngineRuntimeType = 2, kEngineType = 1 and kEngineImageType = 3. The same store name and the same numbers are written out again in the multi-instance code, the store hand-off, the environment-check watcher and the uninstaller, each under a different name. Nothing links them, so they can disagree.

The shared place is becoming a product_files header with kStore, plus a ProductType that the multi-instance code now treats as an enum class. NamesOf in that code casts the type to int before indexing, and GetRegKey compares against ProductType::kMainProduct, kBox and kAiQuorlin. Once ProductType is scoped, plain integer constants here no longer convert, so the local ones have to go. I considered keeping them and casting, but that keeps the duplication this work is meant to remove. So I use product_files::kStore for the process lookup, and ProductType::kBox, kApplication and kImage for the three versions. The multi-instance code already called 2 the box and 3 the image, and the store hand-off called 1 the application while the uninstaller called it the store. So this mapping probably keeps the same registry keys being read, but I still need to confirm the enum's underlying values match. The comment "Product types whose recorded versions the record carries" has nothing under it after this, and I should drop it or move it.

The includes have to follow the new layout at the same time. This file's own header becomes src/tool/env_info.h. The foundation helpers (cpu_info, drive_choice, hardware_summary, locale_info, multi_inst, process_lookup, text_encoding) go under foundation/, trovel_client goes under report/, and store_switches moves from tool/ to src/shell/. The build's include roots probably need a look so these paths resolve, and any other file that includes store_switches by its old path will break.

A test should pin down that each version field still reads the intended product's key. tesk_version should come from the box, pellora_version from the application, and image_version from the image. is_open_market should be 1 exactly when a process named like the shared store name is running, and 0 otherwise.